The 95xx and 94xx card tests each carry their own near-identical copy of the command-frame builder, and both fuzzers duplicate the same word-reading helper. These copies can drift apart, so the tests should build frames and read words from one shared definition.

Right now the 95xx test helper builds its own frame. It writes QOR_FRAME_MARKER and QOR_REQUEST_NO_ACKNOWLEDGE, the 16-bit length at byte 2, controller and interface 1 at bytes 4 and 5, and the command at byte 11. It then fills the parameters from byte 12 with i * 7. The 94xx helper does exactly the same but also writes a card number at byte 10. Both fuzzers also define an identical takeWord. I want one shared commandFrame taking (card, command, length) and one shared takeWord, both in a common test header under qor::cards::test.

The 94xx side can simply pull in the shared commandFrame with a using declaration. For 95xx I keep a two-argument commandFrame wrapper that passes card 0, since byte 10 is not used on 95xx cards. The old 95xx code left that byte zero anyway, so the frame bytes stay the same and existing expectations should still hold. The shared header needs the same includes as before, probably <cstring> and the QOR constants. Each current test should keep passing, since the output bytes are unchanged.